Two helpers in this test file, `waitForExit` and `findWindowOf`, each write out the same polling logic by hand: a steady-clock deadline, a check, and a 20 ms sleep. The loop is duplicated and easy to get subtly wrong, and any further wait we add would copy it again. I want both helpers to use the project's shared poll-until-deadline helper. Their behaviour should stay the same: the same time limits, pause length, return values and cleanup. The tests should then read as "what we wait for" rather than as loop plumbing.

At present `waitForExit` loops until `Clock::now()` passes a deadline. Each pass calls `waitpid` with `WNOHANG` and decodes the status once the pid comes back. `findWindowOf` runs the same loop around an `XQueryTree` scan of the root's children, looking for one whose `windowPid` matches. Both sleep 20 ms between tries. The project has a `pollUntil` helper in Poll.h that takes a predicate, a limit and a pause callback, so I'll use it. I'm inferring from how I call it that it takes the limit as a plain count, since I pass `limit.count()`. I still need to confirm that Poll.h reads that count as seconds. If it doesn't, the deadlines silently change.

The 20 ms sleep becomes a named `shortPause` function with a comment explaining why we wait between checks of another process. The `Clock` alias then has no users and can go. I'm not inlining a lambda per call site because both helpers share the same pause, and a named one states the intent.

For `waitForExit`, the predicate captures `status` by reference, so the value `waitpid` fills in survives until after the poll returns true. If the poll fails, the existing kill-and-reap path still runs and returns -1. `findWindowOf` is the fiddlier one because it used to return early from inside the loop. I'll hoist `found` outside the lambda and stop the child scan once it is set. That way `XFree(children)` runs from a single place instead of also being called separately on the early-return path. The predicate returns `found != None`. If `XQueryTree` fails, it simply returns false and the next try proceeds.

No test behaviour should change. The existing tests that launch the game and wait for its window and exit already cover this: a window still has to be found by pid, and a hung process still has to be killed at the deadline. Running them unchanged is the check.